Reading from the card grid has side effects. Asking for a value, the row or column count, the current cell's text or a cell's display text commits any open cell editor and raises Change. A read inside a Change handler, or anywhere during typing, can therefore run other handlers and close the editor under the user. Reads of values, counts and cell contents should leave the editor and the stored values alone and should be usable on a const grid. Saving, tab navigation and the slope composite write must still use the text the user is typing.

Today, DataRowCnt, DataColCnt, currentCell (and so Text), GetInteger, GetFloat, GetText (and so CellText), CellFormat and DisplayText all begin with commitEdit(). That closes an open editor and may raise Change. The settings getters (CellType, Lock, BackColor and the rest) go through a separate currentSettings() const that commits nothing. So the class already has two rules: settings reads are pure, value reads are not. The header comment describes this split. Because of it, none of the value reads can be const.

The problem is re-entrancy. A Change handler that reads another cell's text, or counts the data rows, can commit a different editor and set off a second Change inside the first. A read that closes the editor the user is typing in is also surprising. I want one rule: reads never commit. Code that truly needs the typed text calls commitEdit() itself. Writes, moves of the current cell and the actions already commit before they act, so they keep that behaviour.

I considered keeping a committing variant next to a pure one for each read. That doubles the API, and the choice would be made silently at every call site. Instead I drop commitEdit from every read and make them all const. currentSettings then becomes redundant, so currentCell takes its const body: a current cell outside the grid still reads as the static default cell. The settings getters call currentCell directly. In the count loops I read through std::as_const(*m_model). In a const method, m_model is still a pointer to a non-const model, so without it the non-const cell() overload would be chosen. That overload probably exists for writing and may do more than read.

The callers that relied on the implicit commit need an explicit one. TabControl measures DataColCnt to decide where a wrapping move lands, so it commits first and a value just typed in a new column counts. SlopeBuilder::writeCompositeToGridD picks its row from DataRowCnt, and its comment says a value being typed counts, so it commits before setCol/setRow. The save path must also end up with typed text in the file. Whether SaveFile or its writer already calls commitEdit still needs a look. Other readers of these methods across the project need the same check.

Edge cases. After a commit, a second commitEdit with no editor open must raise nothing. A read while the editor is open must return the kept value (empty for a fresh cell). It must leave focus on the editor and log no change. GetFloat on that still-empty cell returns false. DataRowCnt and DataColCnt reflect only stored values, so they may be smaller than after the commit.

The existing test that expected a read to commit gets rewritten. Through a const reference, it checks that every read returns the kept value, the editor keeps focus and no Change is logged. Then an explicit commit shows "42.5", raises exactly one Change at the cell, and a repeat commit adds none. The settings-read test gains a commitEdit before its CellText check. A new save test types into a cell and saves with the editor still open. It checks that the file holds the typed word and not the old one, which pins the save path's commit. I also rewrite the header comments to state the new contract: reads are side-effect free, and commitEdit is what to call when a read must see the text being typed.